When a job runs in the run window from the command line, the window has no way to show the user which job is running. It should show a readable job name, taken from the job file's name without its ".kvnjob" extension. A job that was never saved has no file, so it should show its archive name instead.

The helpers here already turn a job path into text for the user. EditorTitle returns "Kelvane" for an empty path, or "Kelvane - " plus the full path, but nothing gives a short name. The command-line run path only passes the JSON document into the run window, so the window has no name to show. I'll add a helper next to EditorTitle that takes the path and the read BackupJob. With an empty path it returns ArchiveName. Otherwise it keeps what follows the last '/'. rfind returns npos when there is no slash, and npos + 1 wraps to 0, so the whole path is kept.

It strips ".kvnjob" only when the name is longer than the suffix, so a file named exactly ".kvnjob" keeps its full name and never becomes empty. The suffix match is case-sensitive. The caller has to read the document into a BackupJob before it can call the helper. Tests should cover an empty path, a path with no slash, a nested path, the bare ".kvnjob" case, and a name without the suffix.